Examining a file still works by plain path name: it opens the path and checks it, and then tests the run bit with access() on the name again. Every other file of the tools is reached by the trusted walk from a folder. That walk refuses links of another account and anything that is not an ordinary file, and it never waits on a FIFO. File examination should open files the same way, report where the file was found, and say why it failed instead of quietly returning all-false facts.

ExamineFile today takes a string path. It opens the file with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything but a regular file, and then calls access(path, X_OK) on the name a second time. Any failure collapses into default FileFacts, so callers cannot tell a missing file from a refused one. FindServer, meanwhile, already does the right thing inline. It calls common::OpenFile on a Folder and name, takes the host path from the Target, and checks the run bit with faccessat on the Target's folder fd and name with AT_EACCESS. So there are two ways of examining a file, and only one of them follows the tools' rules.

Rather than patch the path-based version, I'll give ExamineFile FindServer's shape. It will take a Folder, a name, an out-parameter for the host path and one for the facts, and return a Status. FindServer then just resolves its folder and name and delegates. That keeps a single open-and-check routine. Two rules matter here. First, facts must be reset to defaults before anything else, so a failure still leaves them all false, as the header promises. Second, host is written only on success. The header needs string_view and trusted_folder.h included.

Tests that passed dir.At(...) need a small helper that opens the scratch folder with OpenServerRoot and returns the facts, ignoring the status. That helper should keep pinning down three things. A PE image is recognised while a "ZM" file or a too-short one is not. The run bit is read correctly. A directory is not runnable, and a missing file gives all-false facts. The StartServer fallback test should switch to the helper too.